The spam filter's header tokenizer only learns from a handful of fields: Subject, From, Received, Message-ID, the mailer fields and Content-Type. Everything else in the header is thrown away. That includes the Date line's format and time zone, who the mail is addressed to and how many recipients there are, where replies and bounces go, and the marks that mailing lists, bulk mailers and priority headers leave. These carry real sender signal. I want them to contribute evidence. Fields that are added in transit, or that are identical across a whole mailbox, should keep contributing nothing, so they don't drown out the signal.

The field dispatcher compares the folded field name against a short chain of names and hands the value to a dedicated handler. If no name matches, the field is dropped without a token. The Received handler emits tokens for hosts and their last two labels. The From handler emits the sender's domain, TLD and local-part shape, but it keeps nothing for later use. So a spam that gives itself away through a Reply-To pointing somewhere other than its From, a "To: undisclosed-recipients" line, or an odd Date format looks the same to the classifier as an ordinary message.

I am extending the dispatcher in several directions. Date gets its shape, using the existing Shape helper, plus the last whitespace-separated word as a zone token, capped at 12 characters. If the value has no space or tab, only the shape is emitted. To and Cc get one domain token per '@' found, stopped by kMaxWordsPerField. They also get a count token clamped at 5. When no address is present, they get the shape of the first 20 characters, which catches the "undisclosed" style lists. Reply-To, Return-Path, Sender and Errors-To get the domain of their last address, or a "noaddress" token. They also get a same-domain token compared against the From domain. To support that comparison, the From handler now stores the domain it already extracts. That comparison only knows the From domain if From appeared earlier in the header. Otherwise it reports "nofrom", which is probably worth a look later.

For everything else, I considered writing more dedicated handlers. There are too many list, priority and mailer-specific fields to name one by one, though. Instead, any remaining field emits its first words under a "v:" prefix plus the field name. The value is cut to 200 bytes before decoding, and only kValueWords words are kept, which is three. The comment records why: more words made the held-out results worse. A generic path needs an exclusion list, because Delivered-To, X-Original-To, Status, Content-Length, MIME-Version, References and similar fields are either added on the way or the same in every message of a mailbox. Left in, they would be learned as strong tokens of whichever mailbox happened to be trained. IsTraceField holds that list.

Received also gains a small addition. Non-host words that are all lowercase ASCII and at most 20 characters, such as the protocol words in the "with" clause, become "rcvdw" tokens.

This adds many near-neutral tokens. In the scoring side, minDeviation goes from 0.1 to 0.0 so those tokens are not discarded before they count. The spam bands are retuned to 10.9 and 73.5 to match the new score distribution. A Robinson() accessor exposes the parameters, presumably so the bench can tune them. Whether other callers or stored defaults depend on the old thresholds still needs a check.

Tests should pin down the following:
- The Date example in the comment yields the shape "Aa, 9 Aa 9 9:9:9 -9" and the zone "-0700".
- A To with two addresses gives two domain tokens and a count of 2.
- A To with no '@' gives a count of 0 and a shape token.
- A Reply-To in the From domain gives "yes" when From comes first.
- Delivered-To and References emit nothing.
- An unknown field such as X-Priority yields at most three "v:x-priority" tokens.